The launcher takes noticeably long to open its first window, and most of that time goes into starting the display rather than into the launcher's own work. It should start quickly on both X11 and Wayland. The fix must not change the environment of the programs the launcher starts, which should still see the user's own settings. Typing into it must still work: keys have to arrive as characters, and losing compose sequences is acceptable because no control takes text input. Windows should keep appearing without flicker, as they do now.

Right now the constructor sets the libdecor hint, installs the X error handler, picks the video drivers and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When a window is created, SDL_GetWindowSurface is called while the window is still hidden. The reason is that SDL may replace the native window to give it a framebuffer, and doing it early means no window flashes on the desktop. That replacement is part of the cost: SDL loads the GL drivers and puts the surface behind an OpenGL context. We draw everything in software, so we don't need that. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" asks for a plain memory surface. I still make the surface while the window is hidden, but I'll rewrite the comment to match.

Two more costs come from what SDL's video start-up pulls in. The input method reads the locale's Compose table, which is the largest part of the work. The D-Bus library may also try to autolaunch a session bus when none exists, and that forks the whole process. Both can be steered through environment variables: XCOMPOSEFILE pointed at /dev/null, and DBUS_SESSION_BUS_ADDRESS set to "disabled:". A plain setenv would leak these into every program the launcher starts later. Patching the environment at each spawn site would spread the concern across the codebase. Instead I'll add a small scoped-variable helper in its own header that sets a variable and restores the previous state on exit. A StartVideo function will hold both variables only around SDL_InitSubSystem. I'm assuming SDL reads them only during that call. That is probably true, but I should confirm it for the input method.

For the bus variable, a user who already has a session bus must keep it. So the helper needs a mode that sets the value only when the variable is unset. Restoring must also cover the case where the variable was absent before: it has to be unset again, not left empty. StartVideo returns a bool, so a failed start still ends up in EBackendUnavailable as before.

Tests should check three things. After the backend is built, both variables are back to their prior values or absent. An existing DBUS_SESSION_BUS_ADDRESS survives unchanged. Key presses still arrive as text events.